The temp-file registry holds only 64 paths at once. A batch of replacements keeps one temporary file per target alive until the whole batch commits, so a batch larger than 64 runs out of slots. Those temporaries then go unregistered and are not cleaned up on an interrupt. The registry needs to hold many thousands of live temporaries while still registering each one quickly.

Today RegisterTempFile copies the path and compare-exchanges it into the first null slot of a fixed array of 64 atomics. It returns -1 if every slot is taken. The array has to stay fixed and lock-free because a signal handler may read it at any moment, so growing it on demand is out. With the new batched replacement, every output opened into a batch keeps its temporary alive until commit. A batch of a few hundred files would exhaust the slots, and the later temporaries would silently go unregistered. I'll raise kSlots to 16384.

Scanning from slot 0 each time would then walk thousands of occupied slots per registration in a large batch. So I'll add a relaxed atomic hint, g_next. The search starts at g_next and wraps modulo kSlots, and after a successful claim the hint moves just past the claimed slot. The hint is only a starting point: if two threads race on it, they may start at the same place, but the CAS still decides who owns each slot, so correctness does not depend on it. A full table still costs one full pass and returns -1. Tests should cover registering more than 64 live temporaries, wrap-around reuse of freed slots, and the -1 result when the table is full.